The audio backend can only load a sound from a file path. An FMOD-style sound created with FMOD_OPENMEMORY, from bytes already in memory, has no way to reach the backend. Backends should decode sounds from a byte buffer, with an optional name used for logging.

Today the backend interface has one loader, LoadSound(const char* path), which returns null when the file is missing or will not decode. Each backend opens the path itself. The mixer calls Mix_LoadWAV on it, and the recording backend checks it with an ifstream. That means FMOD_System_CreateSound cannot honour FMOD_OPENMEMORY, where nameOrData points at the bytes and exInfo gives their length. I am replacing the path with data, size and an optional name. Keeping a path overload alongside would split every backend in two. Instead, the shim reads the file into memory, and FMOD_ERR_FILE_NOTFOUND keeps meaning a file that could not be opened.

Backends then treat null data or a zero size as undecodable. They log only when a name is given; the recording backend builds a size label instead. The mixer has to wrap the bytes in an RWops and close it itself. In-memory WAVs are untrusted, so chunk lengths should probably be clamped before decoding. Tests should pin down a load from memory, a missing file still giving FILE_NOTFOUND, and an OPENMEMORY call without exInfo giving INVALID_PARAM.